Importing a table has three rough edges. The file dialog offers no table filter, so CSV and TSV files are buried among everything else in the folder. When the table has a time column, the training and validation grids still label their rows with plain indices rather than the dates the chart uses. And models exported after a run on an imported table do not record how the table was read: its column, time column, split and reading options are missing. Their settings line should reproduce the run from the command line. Returning to data files should drop all of this.

Today `SeriesLoader::choose_file` calls `dialogs_.open_file(window_, files_.folder)` with no filter, and both series loads and `import_table` share it. I'll give `choose_file` a filter list that defaults to empty, so series loads keep the unfiltered dialog. `import_table` will pass "Tables (*.csv *.tsv *.txt)" and "All files (*)", so a table with another extension can still be picked. `UserDialogs::open_file` and its Qt and fake versions take the list. The Qt dialog sets name filters only when the list is non-empty. The fake records the list, so a test can check which filters the import offered.

In `load_imported_table`, a table with a time column already gets a `TimeScale` in `table_time_`, but the grids never learn about it. I'll pass each grid model its stamps: the training part from point 0 for `split.training.size()` points, the validation part from `split.training_count` for `split.validation.size()` points, both titled with `table_time_->title()`. The cells themselves keep the indices that a two-file load gives, so anything that reads the cells is unaffected. `forget_table` has to clear both models' labels along with the time axis.

For reproducibility, I'll store `table.runner_options()` in a `table_options_` member with a getter, so the export code can append them. The assignment comes before the `if (table.time)` check because a table without a time column still has options. In `forget_table` the clearing must come before the early return on `!table_time_`. Otherwise a table without time would leave stale options that get exported with data-file runs. A test should import airpassengers.csv with split 1958-12, run, export the models, and check that the settings line ends with the column, time column, split and reading options. The runner should be able to rerun from that settings line.